When a session shuts down, a project file shared read-only (mode 0444) or a read-only ZEPA.INI does not stay as its owner left it: saving over it ignores the file's permission. Both files should be left untouched on exit, and the user should see the usual project and global-options write-error messages, in that order, as for any other unwritable file.

The existing shutdown test covers a project in a directory that cannot be written, and it gets one error. A file that is itself read-only, in a writable directory, is another case. The saving code probably replaces the file in a way that only the directory's permission governs, so the file's own mode is bypassed. My plan is to check that the target file can be written before saving, and to treat a read-only file exactly like any other write failure, using the ProjectFileWriteErrorText and GlobalOptionsWriteErrorText messages. The project and the options are saved by separate code, probably with separate writers, so both need the check. WriteGlobalOptions should also return false in this case.

The test starts "Blink", chmods both Blink.ZPP and ZEPA.INI to 0444, and sets Frequency to 4000000 so the project has a real change to save. It then pins three things: both files keep their earlier contents, and the error texts match exactly in project-then-options order. Running as root probably defeats the chmod, which is worth keeping in mind. Alongside this, I'm adding a unit test for the options writer and a GUI exit test for the read-only project.